The HttpFetch test file checks several unrelated things: that status and body come back, that the request target is kept, and which URL schemes count as fetchable. I want this file to cover only the stalled-answer timeout, with the other checks living next to the code that owns that behaviour, so each test runs in exactly one place.

Today the file has three tests. AnswersCarryStatusAndBody serves a 404 "Not found" from HttpServer and checks the status, the body and the recorded target "/missing?x=1". StalledAnswerEndsWithoutStatusAtTheTimeOut checks that a stalled answer ends with no status and with the timeout error text. OnlyAbsoluteWebAddressesAreFetchable checks that HttpFetch::fetchable accepts lowercase https and uppercase HTTP and rejects file, data, ftp, qrc, relative paths, a bare host and an empty host. The first and third tests are about how answers are passed on and how addresses are judged. They are probably covered, or about to be covered, where that logic is owned, so keeping them here would run the same checks twice.

I am keeping only the timeout test in this file, because it is the one thing that needs a server that stalls on purpose. I am not rewriting the other two tests against a new interface here. They should move as they are, with their full list of rejected addresses and the mixed-case "HTTP" scheme, rather than be dropped. I still need to confirm that the new location really covers both of them, including the check that the query string stays in the target. The `using Response` alias stays because the remaining test may still use it, and I should check that.